The song search in title mode is slow on a big library. Each keystroke fills a sorted results list, and that cost grows badly with the number of matches. Title matching should also ignore case for every letter, accented ones included, just as the artist search does. When the caller passes a sorted list that ignores duplicates, it should come back still sorted, with each line once and tied to the first matching song.

I have just changed TaudioTagArtistList::Search so that a sorted target list is filled unsorted and sorted once. Each match inserted in order is probably the quadratic part. TaudioTagList::SearchTitle writes into the same kind of TStringList<TaudioTag> and needs the same treatment. Inside BeginUpdate/EndUpdate I will remember Sorted(), switch sorting off, add the matching lines, then call SortUnique if the list was sorted. Matching should upper-case both the wanted text and each title with platform::UpperCase, as the artist search does. That way "été" finds "Été Indien" and "SONG" finds "Night Song".

The edge cases are about what the caller gets back. Sorted() must still be true afterwards. Duplicate lines must collapse to one, because a second "Night Song - Ann" song would otherwise show up twice. The object kept for that line should be the first item's. An unsorted list should keep its current behaviour, which the earlier assertions already cover. The test will add an accented song and a duplicate, search a sorted dupIgnore list twice, and check counts, order, the kept object and the Sorted flag. It will then delete the two added songs so that the FormatStrings checks that follow still see three lines.